Writing a result is not reliable enough. The part file always has the same name beside the target, so two runs writing the same output share it, and whatever already sits at that name, including a symbolic link, is written into. The finished file also loses the mode, owner and group of the file it replaces. A file the user may not write is silently replaced with one of their own. Ctrl-\ leaves the part file behind. Separately, an input with more channels than the plug-in has inputs should be refused with a reason, and a parameter with only a few values should list them all.

Today `PartFile` sets its path to the target plus ".part", records that name in the fixed signal buffer and installs handlers for SIGINT, SIGTERM and SIGHUP. The writers then open that path themselves: the WAV writer with fopen, the libsndfile writer with sf_open, and the pictures through their own path-taking call. Nothing makes sure the name is free, so a second run or an existing entry, even a link, gets opened and truncated. `checkOutputPath` resolves links and checks the folder, but it never asks whether the target itself is writable. Since the rename only needs write access to the folder, a read-only file is replaced without complaint.

I want `PartFile` to create the file itself. It will try a random name of six letters or digits beside the target with O_CREAT, O_EXCL and O_NOFOLLOW, and retry on EEXIST for up to 100 tries in all. It keeps the descriptor and reports `made()` and `error()`, and callers get a `descriptor()` they own and close. That changes `Writer::open` to take a descriptor. The WAV writer fdopens it. libsndfile gets it through sf_open_virtual, which also lets me keep the real errno, because the Ogg writer otherwise reports only "Unspecified internal error." on a full disk. The picture path needs a helper that fdopens the descriptor, writes, and checks fclose. When the target exists as a regular file, the part file takes its mode and, where allowed, its owner and group. The stop signals are blocked from before the file is created until the handler knows its name, so no signal falls between them. SIGQUIT joins the list, and signals the caller ignores stay ignored. `checkOutputPath` gains an access(W_OK) check on the resolved target.

There are edge cases to watch. getrandom can fail, and then I fall back to rand. A failed fdopen must close the descriptor. The WAV writer now checks `fits` after opening, so the descriptor is held by the FILE either way. The header comments also need updating for `rangeTexts`, which should list every value of a parameter with only a few and keep first..last otherwise, and for a new input-channel check that lets a mono file feed every input but refuses more channels than inputs, or a plug-in with no output.

Tests should cover a few cases. Two runs writing the same output do not corrupt each other. A link planted at any part name is not followed. A replaced file keeps its mode. A read-only target is refused with the system's reason. Ctrl-\ leaves no part file. A full-disk Ogg write reports the real reason.